The help screen gets several things wrong. A FAQ answer is cut off after a fixed number of characters, so longer help articles can't be read in full. A workflow card that shows the unknown-step notice keeps extra space below it that belongs only to the normal step layout. In right-to-left layouts, the tappable rows keep their leading and trailing padding on the wrong sides. The icon badge paints a pointless outline. When the screen is re-applied with a new model, the search magnifier keeps its old colour. All of these should render correctly.

FAQ answers, workflow steps and notices all go through `textBlock`. It hands `TextBlockView` a prefix cut down by `boundedText` to `text_bounds::bodyCharacters`. That limit suits prompts and notices, but an answer can run to a few pages of a help article, so the cut loses real content. I don't want to drop the bound for every caller. Instead I'll give `textBlock` a small enum parameter that defaults to the bounded behaviour, and only `faqCard` asks for the whole text. The reason the whole text is acceptable there is that the view lays out only the lines in view, as a transcript message does. The accessible name already comes from the full text and stays that way. Keeping the enum local to this file avoids adding a second near-identical helper.

In `workflowCard`, `steps->setContentsMargins(...)` runs before the `step.unknownStep` early return. That gives the unknown-step notice a bottom margin of `model.spacing` that only makes sense under a prompt, its detail and whatever follows. Moving the call below the early return means only the full step layout gets that margin. The notice path returns the card exactly as before, minus the extra space.

`HelpTapArea::setMargins` passes left and right straight into the layout. As I understand the layout's behaviour, it keeps margins on the sides they were given whatever the widget's direction. So the "left" value the caller means as leading stays on the physical left in RTL, which is wrong. I'll rename the parameters to leading and trailing to state the intent, and keep them in a `QMargins` member. A helper then picks the physical sides from `layoutDirection()`. Direction can change after the margins are set, either inherited from the parent or switched at runtime. So I'll override `changeEvent`, call `QAbstractButton::changeEvent` first, and reapply on `QEvent::LayoutDirectionChange`. Computing the sides only once inside `setMargins` would miss that later change. The members and the override need declaring in the header, and callers of `setMargins` should probably be checked to confirm they already pass leading-first values.

In `paintEvent`, the badge square is filled with `icon_->badge`, and then a 1-pixel rectangle is stroked over its edge in that same colour. The stroke adds nothing visible except half-pixel blending at the edge, so I'll drop it and keep just the fill before the icon paints.

The search magnifier is created once, on the first `apply`, with the model's `searchIcon` colour. Later applies never touch it, so a theme or model change leaves it stale. I'll keep a pointer to it in a new `searchIcon_` member, which probably also needs declaring in the header. `GlyphView` gets a setter that assigns the colour and calls `update()`, returning early when the colour is unchanged so repeated applies don't schedule needless repaints. The setter runs on every apply, including the first, where the colour already matches and nothing happens.

Tests should pin down several things:
- An answer longer than `bodyCharacters` appears in full, while prompts and notices are still bounded.
- A card with an unknown step has no bottom contents margin on its step stack, and a normal step still has `model.spacing`.
- In an RTL `HelpTapArea`, the layout's left margin equals the trailing value. It flips back after switching to left-to-right, and it flips when direction is changed only after `setMargins`.
- After a second `apply` with a different `searchIcon`, the glyph carries the new colour.